The comment above the FindBracketedRoot test has one line that runs well past the width the rest of the file keeps. It reads badly and stands out against the surrounding text. It should be rewrapped to the usual width without changing what it says.

The block comment before TEST(FindBracketedRoot, ConvergesOnlyWhereTheStepsSettle) describes the profile bound and the bracketed Newton search. It then gives two roots known by hand: 2^(1/3) = 1.2599210498948731647..., and 0.3 for a line whose slope has the wrong sign, where bisection must take over. The sentence starting "Roots known by hand" sits at the end of an existing line, which makes that line much longer than its neighbours. The next line begins mid-phrase with "line whose slope". I only reflow the text so no line is overlong. Each break should fall at a natural point and keep the long decimal constant on one line.

No wording, numbers or test code change. The cube and wrong_slope lambdas stay exactly as they are, so no test behaviour moves. Another test file has a similar overlong EXPECT_NEAR call in the ShapeInLogitLogSize test, and I am wrapping that one too as part of the same tidy-up.